The text anonymization benchmark reports misleading numbers today. The first runs execute on a fresh heap and pay for touching new pages, so timings and memory counters reflect a cold allocator, not the settled state the application reaches after a few runs. Results should reflect steady-state behaviour and be stable from run to run.

BM_AnonymizeText is registered with two input sizes, 1 << 20 and 10 << 20, and a millisecond unit, nothing more. Google Benchmark therefore starts timing right away and picks the iteration count on its own. The first iterations land on a fresh heap. They pay for faulting in pages and for the allocator growing its arenas, and at these input sizes that is probably a large share of a short run. The peak_x_input and max_rss_MB counters are also recorded from that cold state. The timings end up describing process start-up more than anonymization itself.

I'll keep the two arguments and the unit. I'll add a minimum warm-up time so the allocator settles before measurement starts, and a longer minimum measurement time so the 10 MB case gets enough iterations to average out. A warm-up is better than subtracting a manual first run inside the benchmark body, because the library already separates warm-up from measurement. I also need to check how the memory counters are computed. max_rss_MB comes from max_rss_megabytes(), which probably reports a process-wide peak, so warm-up allocations still count toward it. I'll add a short comment at the registration explaining why the warm-up is there.